The two live-grid tests each build the same view, site and simulator setup by hand. They restore the view and the KARV_HOME variable only on their last lines. When an assertion stops a test early, for example because logging on to the simulator times out, the view is never torn down and KARV_HOME stays set for whatever runs next, so one failure can spill into other tests. I want these tests to share their setup. Cleanup should happen whether or not a test fails part-way. Each test body should say only what differs: how many cameras, which stream, which layout, which kind of site.

Both tests in this file open the same way. They set KARV_HOME to the program directory, create a QV_cFormView, call OnInitialUpdate, resize it to 1000 by 700 and show it. They also fill in a QV_cUserInfo with a name, the loopback address, "admin" and "1234", and build a dvrsim::SimConfig whose channels all loop one file from tests/data. Both log on with Connect(0), wait up to 20000 ms for status 2 with no pending request, and then call Connect(1). Both also end with view.Teardown() and qunsetenv("KARV_HOME"). Because ASSERT_TRUE returns from the test body, any fatal failure before those last lines skips them. The view is left half-alive and the environment variable leaks. That is the part I actually care about. The duplication is mostly what lets the two copies drift apart: one test sets config.channels and the other does not, and the sites have different names and ids.

I am turning this into a gtest fixture. SetUp does the environment, the view and the site fields they share. TearDown does the Teardown and the unset, and gtest runs TearDown even after a fatal assertion, so cleanup stops depending on reaching the end of the body. The view and the site become fixture members. The site is now always "Lobby" with id 7. As far as I can tell, the second test only needed some site, and "Yard" with id 9 carried no meaning.

I also add three small helpers. Cameras(channels, stream) is static and returns a config with channels, credentials and one stream path per channel. It fills in config.channels for the four-camera test too, which matches what that test means. SetLayout(QPoint) wraps the UM_SET_LAYOUT message. GoLive(kind, port) sets the site kind and command port, connects, waits and asks for live pictures.

There is one trap with GoLive. An ASSERT inside a helper only returns from the helper, so the caller would carry on as if logon had worked. Every call therefore goes inside ASSERT_NO_FATAL_FAILURE. In the second test that call sits inside the lambda passed to MeasureUiBlocks. A failure there leaves the lambda, exactly as the inline ASSERT_TRUE did before, and the outer expectations still report. The simulator stays a local in each test. The first test needs it alive for the whole body. The second has to construct and drop it inside the measured lambda, because the DVR going away is the event being timed. Only its config moves out, built before the measurement starts.

I could have made the simulator a fixture member too. That would force both tests to share one lifetime, and the drop test's point is that the DVR vanishes mid-measurement, so it stays local. I also considered a plain helper function that returns a set-up view. That still would not guarantee cleanup on an early return, which is the whole reason for the change.

No behaviour under test changes. The layouts stay 2×2 and then 1×1 in the first test and 4×4 in the second, the kinds stay "2" and "3", and the 20000 ms waits and the 100 ms UI-block bound are untouched. Other code changes alongside this, such as the way calls are posted to the UI thread, should not need anything from the test beyond it still passing. What the tests should keep pinning down is the same as before: four windows fill the grid and leave with the live connection, and sixteen windows go away without blocking the UI thread. The fixture should also leave no view or KARV_HOME behind when either one fails partway through.